The thumbnail page is hard to use on a phone. It always shows ten tiny thumbnails a line, and the page numbers, order links and search form are too small to tap reliably. On the orders that put folders first, each thumbnail stands for a folder, but nothing tells you which folder it is, so you have to open it to find out. I'd like the page to switch to a finger-friendly layout on narrow screens, with fewer and larger thumbnails and tap-sized controls. On folders-first pages, each thumbnail should be labelled with its folder's name. Desktop layout should stay as it is.

Today `Head` writes one fixed stylesheet. Every `img` gets a minimum and maximum width and height of 9.5%, `article img` gets a 0.4% right margin, and `article:has(a)` sets the font size to 0 so that whitespace between links collapses, while `article a` restores 1rem. `WriteThumbnails` emits each entry as a bare anchor around an `img` and inserts a `<br>` after every `kThumbnailsPerLine` (10) entries. The page has no narrow-screen rules, and the anchor carries no folder name. `folders_first` only appears mixed into `by_folder_tops`, together with `settings_.open_name_thumbnail_folder`.

The server can't know how wide the screen is, so changing the per-line count on the server is out. The narrow layout has to be a CSS media query. Its breakpoint should come from the shared `kTouchLayoutWidth` that sits next to `kViewportMeta`, so this page and the uploader agree on what counts as a phone. Below that width I hide the `<br>` breaks inside `article` and let the thumbnails flow four to a line at `calc(25% - 6px)` with 3px side margins. I make them square with `aspect-ratio:1` and `object-fit:cover`, which keeps the rows even whatever the picture's shape. I also make `nav a` and `nav input` at least 44px in both directions, with a 16px input font so phones don't zoom in on focus. I should check that this page's `Head` actually writes the viewport meta, because otherwise the media query will never fire on a phone.

For folders-first pages I split out `folders_first` as its own flag, independent of `open_name_thumbnail_folder`. The label is useful whichever way the folder link opens. On those pages the anchor gets `class="folder"` and contains the `img` plus a `span` holding the name, so the tile is one block as wide as a normal thumbnail (9.5% plus the 0.4% margin). The name also goes into `alt` and `title`. All three uses go through `EscapeHtmlEntities`. The folder rules need care with the existing cascade. `a.folder` beats `article a` on specificity, so `font-size:small` wins over the 1rem. The image inside has to undo the global 9.5% sizing: it becomes 100% of the tile, with min-height 0, max-height none and no margin. In the touch block, the tile rather than its image takes the 25% width, and the image is reset to full tile width again.

The name comes from a small `FolderName` helper. It takes everything before the last `/` and then the last component of that. One case needs special handling: a picture at the top of a ZIP archive has a path like `archive.zip|/pic.jpg`. There the folder part ends in `|`, which I strip, so the label becomes the archive's file name. A path with no slash at all yields an empty name. That is harmless: the span is just empty.

`folders_first` does not change the `<br>` output. The breaks are still written every ten entries, and only CSS hides them on narrow screens. Desktop output for the other orders stays byte for byte the same apart from the larger stylesheet. The uploader page already reuses `kTouchLayoutWidth` for its button, so the constant belongs in the shared header.

Tests should cover `FolderName` on these cases: a nested path, a file at the top of a ZIP archive, a nested ZIP member, and a path with no slash. They should check that anchors get `class="folder"` and the span only for the two FolderTop orders, that names containing `<`, `&` or `"` come out escaped in `alt`, `title` and the span, and that the head contains a media query built from `kTouchLayoutWidth`.